The drive tests for the sync manager each build their sync configuration by hand. They start from the fallback, set the settle wait, and assign a single "Cards" pair. Several of them also create a backup folder in the sandbox. This boilerplate is repeated almost word for word in every test, which buries the part that makes each scenario different: which card, which destination, and how long the card settles. I'd like the tests to state just those three things, and to create the backup folder in one line. The tests should behave exactly as they do now.

Right now every test in the drive fixture builds its configuration the same way. It takes `tessaline::SyncConfiguration::fallback()`, assigns `settleQuietSeconds`, and sets `pairs` to a one-element list made with the fixture's `pair(cardLabel, destination)`. Three of them also build `sandbox.path() / "backup"` and call `fs::create_directories` on it first. The only things that change from test to test are the card label, the destination, and the settle value. The settle values are 0, 1, 0.5, 0, 1 and 3, and the destination is either the backup folder or `mountPoint() / "Footage"` on a loop volume. Because the same three or four lines repeat, a reader has to scan each block to find the one number that matters.

I'll add two protected helpers to the fixture, next to the existing card helpers. The first is `configuration(cardLabel, destination, settleSeconds)`. It returns the fallback configuration with the settle wait and the single pair filled in. The second is `backupFolder()`, which creates the sandbox backup directory and returns its path. I'll make both `const`, the same way `environment` takes a config. The config helper has to keep starting from `fallback()` so that every other field stays the same as in the hand-built versions. I considered a builder or default arguments, for example defaulting the settle wait to 0. I decided against both, because the settle value carries meaning in several tests and should appear at every call site rather than be hidden in a default.

Two tests have trailing comments on the settle line explaining the value. One says the first run still settles when the second card arrives; the other says 3 is the application's default wait. Those explanations must not be lost. With the assignment gone there's no line to hang them on, so I'll put each one as its own sentence just above the call that takes the value.

The behaviour has to match exactly. `backupFolder()` calls `create_directories` on every call and returns the same path, so calling it more than once is harmless, and each test calls it once anyway. It still produces `sandbox.path() / "backup"`, which keeps any later assertions that compare against `backup` valid, because the tests keep the returned path in a local `backup`. For the loop-volume destinations I'll pass the `/ "Footage"` path directly, exactly as before. The impostor test passes 0, and the pulled-drive tests pass 1 and 3. I need to copy each value across exactly, since the timing is what these tests depend on. The 0.5 value in the reinsertion test is a double, and the parameter type already supports it.

Nothing outside this fixture needs to change. `pair` and `environment` keep their signatures, and the new helpers only use members the fixture already has (`sandbox`, `pair`). I should still check the rest of the fixture for any other test that builds a config by hand the same way, so the file stays consistent. One that configures several pairs or other fields should stay hand-built rather than be forced into this helper.

For verification, the existing suite is the test. Every scenario should pass as it does today: the impostor refusal message, both same-label cards copied, the reinserted card synced again, the quit leaving the report not clean, and the pulled destination receiving nothing. If any test starts failing or timing out, the most likely cause is a settle value that was copied wrong.